When a key is held down, the keyboard's auto-repeat makes the program act many times. The exercise window takes a second see-again and queues extra warnings, and a key still held from the previous window acts on the new one. A held key should act once.

In this test helper header I want a way to reproduce a held key, so the test suites can state the expected behaviour. The forms' key handlers apparently treat every key press the same, including auto-repeated ones. So holding Space on the exercise window stacks see-agains. Holding the "1" that opened the hub, or the "0" or Space that leave the hub, reaches the next window as repeats and acts there. Posting QKeyEvents the way the tests do now cannot show this, because they are built with the autorepeat flag left false.

I am adding holdKey(QWidget*, Qt::Key, text, repeats), forward-declaring QWidget so the header stays light. It sends a press, then `repeats` pairs of release and press marked autorepeat, the way a keyboard sends them, and then a final real release, all through QTest::simulateEvent. Tests can then check that a held Space moves startSeconds back by one see-again only, and that a held wrong digit plays one warning and leaves the input unchanged. Next, the forms' key handlers need to ignore events where isAutoRepeat() is true. That is probably why the name list's handleKey is changing to take the whole QKeyEvent. The arrow keys should still scroll on repeat.